The header comments in the report-formatting code are wordier than they need to be. The file header, the note on why JSON members keep a fixed order, and the description of Summary each take more words than their point requires. Tighten them so readers get the point faster, without changing what they say or how anything behaves.

The file opens with three comments. One says inspect, extract and verify put a package report into words, with one line per problem and each field described once as a table row or a JSON member. One above the Json alias (nlohmann::ordered_json) says members stay in a fixed order so people find them where they were last time. One above Summary says each field is a table row, a JSON member, or both. Each circles its point with extra words, like "shown as a row of a table for people or as a member of a JSON object for scripts". I am already trimming the ConsoleStreams header the same way, so I am doing these together.

I will rewrite only the comments. The code, including Summary::Field and the alias, stays exactly as it is. The meaning has to survive: the fixed order for readers, the table/JSON/both choice, and who each form is for. Dropping "package" from "package report" does no harm, since the file is about reports in general. No test applies because behaviour does not change. A build is enough to confirm nothing outside the comments was touched.